On the shipped Windows and SQL Server page sets, it is hard to check that the item widgets lay out readably. Captions should stay inside their own item and never run into a neighbour's text so that two numbers read as one. Today a widget leaves no record of where it drew its captions, so a test cannot confirm this. Each item view should expose the area its last paint gave to each caption.

Right now the base item view draws centred text in RenderCentred. It works out x from the text width and calls either RenderOutlinedText or RenderText, and nothing about the placement is kept. The gauge bypasses it entirely for its min/max labels: it sets antialiasLevel_ and Font.Height itself and calls RenderText at bounds_.MinX and bounds_.MaxX. I want the base class to keep a captionRects_ vector, cleared in PrepareBackground so each paint starts fresh, and exposed read-only through CaptionRects(). RenderCentred already computes the text width, so I keep it in a local and record a rect of that width by fontHeight. For outlined text I grow the rect by one pixel on every side, since the outline reaches past the glyphs.

The gauge labels are placed by their ink, not their advance width. The layout code already measures them with InkWidth. So rather than recording them by hand in the gauge, I add a RenderCaption helper that sets the font, draws in white and records an InkWidth-wide rect. The gauge then just calls it twice. The spinner and bouncer draw onto their own bitmaps and probably need their own value and title rects, filled where they place their text. The new gallery test over the shipped page sets can then check that every caption rect lies within its item and keeps at least a character's gap from neighbouring captions.